When a plugin host hands over a 16-bit RGB document and does not ask for 8 bits, the analysis is still told it has 8-bit pixels, even though the image it gets holds 8 bytes per pixel. Host values one step apart must stay distinct through loading and analysis, and a full correction must still run on the 16-bit pixels. A refused host load, such as a CMYK document or a failed state advance, currently leaves the platform tied to that host, so Release does not free it. Face operations must work in a host that only hands out display copies.

Right now `precalcTransfer` builds the analysis transfer from the original bitmap. It takes `bytesPerPixel` from the image depth but always sets `is16Bit` to 0. So when a host document is kept at 16 bits, the bitmap is 64 bits deep and the transfer says 8 bytes per pixel, yet it is flagged as 8-bit. Anything downstream that trusts the flag reads the samples wrongly. The fix is to derive `is16Bit` from the same source as `bytesPerPixel`: a depth of 64 means 16-bit. Both fields should come from the layout of the bitmap and never from a guess based on the row stride.

The second problem is in `BVXPlatformImpl::LoadImageFromPhotoshop`. It stores `m_filterRecord` and `m_usePSMM` before calling the holder, and that order is deliberate: the analysis the holder queues reads the host's record through the platform. When the holder refuses the load, though, those fields stay set. Release then treats the platform as a host's platform and leaves it allocated. Clearing the record to null on failure looks tempting, but it is wrong when a load has already been accepted: a later refused load would drop the host's claim on a platform the host still means to delete itself. So I save the previous record and PSMM flag and put them back when the load fails. A platform that never held a host's document goes back to null and is deleted by Release. One that did stays the host's.

Third, the face operations (`ResetFaces`, `AddFaces`, `ReplaceFace`, `GetFaceList`) have to work on the holder's unedited analysis image. In a host, `GetImage` gives out the display copy. I need to check whether any of these paths still go through `GetImage`. I will also update the comment in `analysisImage` so it says it is the holder's unedited image, not the full original or the preview.

Most of the work is in tests. In `sixteenBitLoad` I load a 48×40 RGB48 document whose horizontal neighbours differ by one host step (16384 and 16385). I run it three ways: at 16 bits, at 16 bits with an sRGB profile, and converted to 8 bits with a profile. The preview is always 8-bit. The full image and the analysis image have width 48 and `hasAlpha` set. At 16 bits they have `is16Bit` 1, 8 bytes per pixel and 2 bytes between channel planes; at 8 bits those are 0, 4 and 1. Without a profile the two first samples must equal `hostpixels::expand16` of the two host values, so they differ. The original rep is 64 bits deep, or 32 when converted, and keeps the sRGB colour space when a profile is set. After a brightening stack, the corrected full image is still 16-bit, and its first sample is above the analysed one.

For the ownership rules, `platformAfterHostLoad` covers four cases: a refused CMYK load, a failed advance-state call on the first advance after the current count, an accepted load, and a CMYK refusal that follows an accepted load. It checks the return code and `filterRecord()`, then calls Release. The test deletes the platform itself only in the cases where the host owns it, so the leak check at exit catches a platform that a refused load wrongly keeps alive.

For the faces, I use a platform subclass whose `GetImage` always returns -1, standing in for a host that only sees display copies. I script one detected face, add a second, replace it, and expect two faces back with every call returning 0.